The preview dialog test that checks synchronized zoom and scrolling is fragile. It scrolls to fixed offsets of 300 and 200 without knowing whether the scroll ranges are that large, so it can fail or pass vacuously depending on screen size. Its ctrl+wheel zoom check also doesn't mirror how a real wheel event arrives at the canvas. The test should exercise both behaviors reliably.

The test sets zoom to 2 on the dialog and then writes 300 to the source canvas's horizontal scrollbar and 200 to the result canvas's vertical scrollbar. It expects the other side to follow. The proxy is screen-sized, so the scrollable range depends on the environment. If a scrollbar's maximum is below those values, setValue clamps and the comparison tests clamped numbers rather than the sync. I'll first assert that both source scrollbars have a maximum above 20. Then I'll use small values, 17 and 13, that fit under that bound. If the range is too small, the failure message then points at the real precondition instead of a confusing mismatch. Odd, distinct values also make an accidental match less likely.

The ctrl+wheel part currently sends the QWheelEvent to the result canvas widget itself. For a scroll-area-style view, real wheel input lands on the viewport, and the zoom handling probably hooks the viewport's events. Sending to the widget may bypass it or hit it only by accident. I'll send the event to resultCanvas()->viewport() instead. That mirrors real delivery, and the test still checks that the source canvas zoom reaches 4, meaning both sides zoom together. I'll need to check that the zoom-on-wheel code actually sees viewport events.